With the Russian interface, the status line still shows some messages in English. These are the recording seconds counter, a wrong WAV file format, an unknown error, an unacceptable format and the dialing message. They need Russian equivalents so that voice-call and dialing status reads consistently in the chosen language.

The kStatus table pairs each English status string with its Russian text, and it holds 13 entries today. The engine host is gaining voice-call support: a voiceRecorded session kind, a running recording-seconds callback, and play and record indicators. That support brings status messages this table has never held: "RECORD (SEC.):", "WRONG WAV FILE FORMAT", "UNKNOWN ERROR", "UNACCEPTABLE FORMAT" and "DIALING ...". Any of these without an entry here would probably show up untranslated. So I extend the table and raise the std::array size from 13 to 18 to match the five new pairs.

The English keys must match the engine's strings exactly, including the trailing colon on the record label and the spaced ellipsis on the dialing text. The lookup is probably an exact compare. The record label is probably followed by the seconds value, so whoever builds that line should still be checked for how it joins the label and the number. A test should translate each new key and confirm that no two keys in the table repeat.